The building filter on the cabinet's keys grid is hidden, and its choices are only built for the doors and persons views. I want that filter visible and filled from the store too. It should show buildings that were added, renamed or deleted elsewhere, and it should keep the building the user picked.

Right now BuildBuildingList fills WinGlue().Buildings in one step: sorted building names, then CoreText(71) at 0 and CoreText(72) with ksAll. It then refills only the doors and persons views' BuildingFilterCombo, keeping the chosen id. If a combo had no choice yet, it selects id 0. The cabinet's keys listing hides HouseCombo, so nothing ever fills it. I'll split the body into two exported pieces, one that returns the choices and one that refills a single combo. That way the listing grid frame can reuse the same logic instead of copying it or writing into the shared list.

The frame calls these with the combo's signals blocked. It compares BuildingFilter() before and after, so the cabinet knows a fill is due when the chosen building vanished and the filter fell back. A null combo has to be tolerated, since a view might lack one. Tests should pin the choice order, that the selected building is kept, and the fallback when it is gone.